Tapping a telephone address today records it and reports success, but nothing visible happens. On a phone, the user would see a call sheet with the number and a chance to cancel. The app should show that confirmation in the window. Confirming hands the number to the desktop. If nothing takes the call, the user should be told so instead of getting silence. A "tel:" address with no number should not count as openable.

Right now openURL appends the URL to opened_ after canOpenURL accepts it. It then passes the URL to QDesktopServices only when external_ is on and the scheme starts with "http". A "tel:" URL passes canOpenURL, including a bare "tel:" with no number, and is then just recorded. So the school page's call button and tel links in introductions do nothing the user can see. I'll branch on a case-insensitive "tel" scheme into a private showCallSheet. It builds an AlertView titled with the URL's path and gives it 取消 and 呼叫 buttons. The titles live as constants so tests can press them by name. Only 呼叫 records the call, and it tries the desktop only when external_ is on. If the desktop refuses the URL or external opening is off, a second sheet shows kCannotCallMessage. The handler captures a QPointer to the application so a late tap is harmless. canOpenURL also has to reject a tel URL with an empty path.

Tests should pin down several things. Following each kind of link leaves the page text intact. Only http, https and real tel URLs get recorded. A tel link shows exactly one sheet with the number as its title and the button titles in order. Cancelling leaves no sheet behind. The school page tests probably need to dismiss the new sheet.